The window and the headless station each run their own start-up and close sequence, and the two have drifted apart. The window restores the stored recording source through its own controls, while the headless one applies it to the sound server directly. The close and the failed-close paths are also written twice. Both front ends should start up and close the same way, with the window only showing the outcome.

Today `FormCreate` calls `initLanguage`, then `RestoreRecordingSource`, then `step(20)`, `applyLanguageTexts` and `loadSettings`. `RestoreRecordingSource` fills `AudioQuelle` from the mixer lines and replays the stored choice through `AudioQuelleChange` and `LautstOptionsspeichernClick`, which removes "LautstOptions.ini" and writes it again. `HeadlessStation` instead calls `applyStoredRecordingSource`. I want `Station` to own the whole sequence in one `startUp`, where the recording source is restored and the file is left as it is. The window then rebuilds its list, slider and box from the status snapshot's `recordingSource`. The window's captions still have to appear at the old point after step 20, so `startUp` takes an optional callback rather than the window splitting the sequence itself. I can then drop the window's `RestoreRecordingSource`, `fillRecordingSources`, `restoreVolumeChoice` and `lineName`.

`loadSettings` or the volume file can throw partway through. The controls must still reflect whatever start-up reached, so a scope guard calls `showRecordingSource` on every exit. On success it runs twice, which is harmless. Without a recording input, the controls are disabled. Closing works the same way: `close` and `closeUnsaved` replace the duplicated save, stop and release calls. Tests should pin down that the controls show the source after a throw, that both front ends take the same steps, and that `closeUnsaved` stops a running broadcast and releases the texts.